The busy-file retry budget starts counting when the cleanup object is created, not when the first wait happens. A long cleanup over a big tree can use up the whole budget before anything is busy, so a file still held by an exiting program or a virus scanner near the end gets no retry at all. The budget should cover only the waiting. It should also stay one shared budget when the retry object is copied for use on other threads, so parallel work cannot multiply the total wait.

Right now CBusyRetry fixes m_deadline in its constructor as steady_clock::now() plus budgetMs. RemainingMs measures against that deadline, so the budget runs out during ordinary work even when nothing needs a pause. The retry logic itself is sound: PauseBeforeRetry checks IsBusyError, asks RemainingMs, and pauses for the smaller of pauseMs and what is left. The only fault is when the clock starts.

I will keep budgetMs and record the moment of the first pause. A stored time point with a flag would work for a single thread, but the header promises one budget per cleanup, and copies handed to other threads need to draw on it too. So the start time goes into a std::atomic<int64_t> holding milliseconds, where 0 means "no pause yet". NowMs adds 1 so that a real reading can never be 0. Each copy keeps a pointer to the original's atomic, so the original must outlive its copies. I will say so in the header, write an explicit copy constructor, and delete assignment, because the atomic member makes the default copy unusable anyway. PauseBeforeRetry claims the start with compare_exchange_strong, so only the first pauser sets it, even under a race. Until then RemainingMs returns the full budget, and afterwards it clamps to 0.

The test should wait longer than the budget with nothing busy and check that the full budget is still there. Then it should run through a few sharing-violation retries, make a copy, and confirm that the copy sees the reduced remainder. It should also exhaust the budget through the original and confirm the copy reads 0, and that the last error is still the sharing violation. Callers that copy a CBusyRetry probably need a look to confirm the original outlives each copy.